The test helper that runs qrtautoctl against this process reports only the client's exit status. Anything the client prints, such as a value it reads back from the terminal, goes nowhere. Tests need to check what the client printed as well as how it exited. Callers should be able to optionally receive the client's complete standard output as a string. Existing callers that only care about the status should keep working unchanged.

RunAutomationClient builds the qrtautoctl command line with --pid and this process's id. It launches the command through qrt::test::Spawn and pumps this process's own event handling until waitpid reports the child finished. If the child never finishes, it kills it and returns -1. The client's standard output is simply inherited, so a test cannot look at it. I'll add an optional std::string* output parameter, defaulting to nullptr in the header so current callers are unaffected.

Spawn can hand the child one extra descriptor as fd 5, but it cannot redirect stdout. Rather than change Spawn, I wrap the command in /bin/sh -c 'exec "$@" >&5' sh, which turns fd 5 into the client's stdout without changing its argv. The pipe comes from pipe2 with O_CLOEXEC so no other child inherits it, and the read end is made non-blocking. This matters because the client talks back to this same process: a blocking read would stall the pump, and a full pipe would stall the client, deadlocking both. So I drain inside the PumpUntil predicate on every pass, and once more after the child is reaped or killed to catch the tail. I close the write end right after spawning, so reads end cleanly once the client exits. If setting up the pipe fails, I return -1 just as when the client does not end.

A test should show that a client command which prints text produces exactly that text in output, with the same exit status. It should also show that output larger than one 4096-byte buffer arrives whole.